Sorted key reads give the wrong order when the contacts store is the team's server database instead of a local file. Text columns there must sort case-insensitively in the same ASCII order a file gives. Otherwise keys built for the file disagree with the server's row order.

Right now readSortedKeys builds its ORDER BY by putting " COLLATE NOCASE" after every text column and " COLLATE BINARY" after the others. Then it adds DESC where asked and rowid as the last tiebreak. That works for the SQLite file, where NOCASE means an ASCII case fold. On the server, though, NOCASE is not that collation. Its own letter-case collation sorts by language rules, so rows arrive in an order that does not match the plain-value comparison the keys expect.

The file's NOCASE ordering is the same as comparing lower() of the bytes. So when db.isServer() is true, I wrap text columns as lower(column COLLATE BINARY), and the file keeps its current NOCASE form. Non-text columns keep COLLATE BINARY, and the direction and rowid tiebreak do not change. I need Database.h for isServer(). The test should sort mixed-case and non-ASCII names on both stores and check that the orders match.